Sessions have no response cache. Every GET from a data task goes to the network, even when the server says the reply stays fresh for a minute, and a stale reply is fetched again in full instead of being checked with its ETag or Last-Modified. A session configuration should accept a `urlCache`, which several sessions may share. Cacheable GET replies of data tasks should be kept there, following the request's `cachePolicy` and the reply's Cache-Control. A fresh copy should be served without a request. A stale one should be revalidated, and a 304 should be answered from the kept copy. The delegate's `willCacheResponse` should decide what gets stored.

This matters because repeated fetches of the same resource waste round trips and bandwidth.

Right now `handle` registers a new transfer in `transfers_` and calls `beginHop` straight away, so every task reaches curl. Nothing ever looks up or stores a reply. The natural point to intercept is between registering the transfer and starting the first hop. At that point the transfer exists, so `finish` and `announceResponse` work on it, but nothing has touched the network yet. I'll add a lookup step there that either answers the task completely and returns true, or returns false so that `beginHop` runs as before.

The lookup has to respect the request. It applies only when a cache is configured, the task is a data task, the method is GET, and the policy is not ReloadIgnoringLocalCacheData. On a miss, ReturnCacheDataDontLoad must fail with `URLErrorResourceUnavailable` rather than load, and every other policy falls through to the network. On a hit under UseProtocolCachePolicy, I check `URLCache::isFresh`. If the copy is stale, I keep it on the transfer and still return false, so the hop can revalidate it. Otherwise the kept reply is the answer: its status and response go on the transfer, the response is announced, and the transfer is marked as serving the cached copy.

Revalidation belongs in `beginHop`, where the headers are assembled. When a copy is held, I add If-None-Match from its ETag and If-Modified-Since from its Last-Modified. I do this only if the request doesn't already carry those headers, because a caller who sets its own validators has decided for itself. A redirect changes the URL, and the kept copy's validators belong to the first one, so `follow` must drop it. The header callback then sees the 304. There, I expect the kept copy to be renewed with a fresh storedAt, substituted as the response, and marked as served from cache. Any other status clears it and decides storability with `URLCache::isStorable`, removing the entry when the reply is not storable. The body callback collects the bytes for a cacheable reply, and stops collecting once the body would exceed a twentieth of the memory capacity.

To settle the cache at the end, I'll use one helper on both paths: the direct hit, and the normal end of a hop in `hopDone`'s default branch before `finish`. When serving the kept copy, it posts the kept body as data and sets `bytesReceived_` to the body's size. The response came from memory, or the 304 carried no body, so this is where the client gets its bytes. When the reply is cacheable, it builds a proposal from the response and the collected body. It then asks the delegate through `postGated`, so the completion waits until `willCacheResponse` answers, and stores whatever comes back, or nothing. Doing this through the event queue rather than on the loader thread keeps the documented order: the delegate call comes after the last data and before the completion.

I considered answering cache hits inside the curl callbacks, but a fresh hit should never create a curl request at all, and the 304 path already has to live in the header callback. Splitting the work this way keeps each decision where its information appears. Download tasks are left out on purpose, since their bodies go to files.

Tests should cover a shared-cache session with a table of cases. Fresh and private max-age replies are served from memory with one server request. max-age=0 and no-cache replies are revalidated with a 304, the second request carries If-None-Match set to the ETag, and the first body comes back. no-store replies, and replies the delegate refuses, are fetched twice and get the new body. Through the manager, the will-cache block should decide which path is kept, and it should be asked only for replies that actually came from the network.